The shared consent information object currently does two jobs: it is the real consent API, and it also holds the test-only simulation state, meaning the scripted scenario and the call log. The advert test helper that adjusts the consent scenario should use a separate simulated consent service instead.

Today `AdvertApp::consentScenario` fetches `platform::ConsentInformation::shared()`. It reads `scenario()`, lets the caller modify a copy, and writes it back with `setScenario`. That works only because `ConsentInformation` itself stores `scenario_` and `calls_` and clears them in its process reset. I am moving that simulation state into a dedicated `SimulatedConsentService` singleton. From then on `ConsentInformation` keeps only the stored status, and it reads the region flag, the update error and the answer delay from the service. Once that happens, `scenario()` and `setScenario()` probably no longer exist on `ConsentInformation`, so this helper has to switch.

The change here is small. I include the new header and swap the object the helper reads from and writes to, keeping the same copy, modify, write-back shape. The existing `ConsentInformation.h` include stays, because other code in the file may still need it. Tests that use `consentScenario` and then call Configure should behave as before: setting `updateError` through the service still has to reach `requestConsentInfoUpdate`, and setting `inRegion` still has to reach `isRequestLocationInRegionOrUnknown`. Other tests switch their scenario and call-log access the same way.